Applying an update on this POSIX host goes wrong when file or folder names go beyond ASCII. The updater names files in the update's code page, for example 95 5C for 表 in 932, while this system names them in UTF-8. Apply then fails to find existing files and installs new ones under the raw code-page bytes. It should meet each file by the name the system gives it, as Windows set to that code page would.

Today `toPosixPath` only turns backslashes into slashes and matches components without regard to case. The updater's narrow bytes, which are in `posixSystem.codePage`, therefore reach the system call unchanged. Tests pass because they build names the same way, but a real UTF-8 file system names its files otherwise. Converting in one place won't do. Windows paths are handled in three places: the path walk, the stored name that `findStoredName` returns, and the target name that `replaceFile` builds. I'm adding two function pointers to `PosixSystem`, one for each direction, and leaving them null by default so tests keep passing bytes as they are. The builder's apply sets them to a conversion to UTF-8 and back.

The separators have to be found before the conversion, because in a double-byte code page a trailing byte can equal a backslash. The reverse conversion can fail when the code page cannot hold a name, and then `findStoredName` should report failure rather than invent a name. A test should apply builds made in 1252, 1251 and 932 to an installation folder whose name is also beyond ASCII. It should check the changed, added and removed files and confirm that nothing appears under the code page's raw bytes.